Two known faults are still marked in the hostile-site tests: huge titles, links or totals are laid out whole at every paint, and a body growing toward the 32 MiB limit leaves its smaller buffers in the heap. With both faults addressed, every scenario should face the full gap, memory and close-time checks.

Right now the header exports two helpers. paintsWholeHugeTexts is true for hugeTitle, hugeLink and hugeTotal. keepsGrowthBuffers is true for hugeBody. The tests use them to skip or QEXPECT_FAIL the gap check, skip the memory check, and allow a close to take up to 30000 ms instead of 5000 ms, or to skip the 1500 ms close check. The buffer fault comes from the body growing step by step. Reserving maxBodyBytes up front in httpGet avoids the leftover buffers, and pages that are never written take no memory. The paint fault needs its own fix, which I still need to confirm is in place before I drop its marks.

Once both are fixed, the helpers and their comments go. checkProbe and checkNewSearchAlone lose their Scenario parameter. Every scenario then runs checkGap and checkMemory, except under sanitizers. The close tests use a fixed 5000 ms limit and the 1500 ms check. Nothing should still refer to these names.